When the package documents (CPL, PKL, asset map, volume index) cannot be written, for example because the disk is full, the render still reports success. The user is left with a folder that looks like a finished DCP but is not one. That failure should fail the render. The record the documents are built from also needs the subtitle track's own length and an Interop aspect text for any picture size.

Right now BuildCompositionInfo fills a heap DcpCompositionInfo, calls CreateDcpXml, and returns A_Err_NONE no matter what happened. CreateDcpXml returns void, so the result of WriteDcpXml is dropped. WriteDcpXml reports the file it could not write but never tells the host. I am changing CreateDcpXml to return the Kumu::Result_t, and the package step will also remove the partly written documents. Here, KM_FAILURE on that result becomes kErrWrite, which needs the module errors header. I prefer returning a plugin error over showing another message: the writer already reports the path, and only an error code makes the host treat the render as failed.

The record now has subtitleIntrinsicDuration. For an SMPTE subtitle track file it is set to options.subtitleFrames, and otherwise to the composition duration d. InteropAspectText now produces width / height formatted with "%.2f" instead of a fixed set of strings. I am assuming it returns a std::string, so it needs .c_str() before CopyConstantText. A test should check three things: a forced document write failure makes BuildCompositionInfo return kErrWrite, the subtitle duration takes the correct value for each packing, and the aspect text for an unusual size.